ClipImage, along with the drawing and scan types, is being moved onto a common sized-pixel representation. It is now built from a width, a height and a channel count, and its buffer is allocated up front instead of being a public struct with a vector that callers append to. The test helpers in this file still build images the old way and no longer compile. They need to produce the same patterned and solid test images through the new interface.

Pattern and Solid currently aggregate-initialise ClipImage as {width, height, alpha, {}} and then push bytes onto image.pixels in row order, three or four per pixel depending on alpha. With the new shape the constructor takes a channel count (alpha ? 4 : 3) and sizes the buffer itself. Appending would no longer be correct even if the member were reachable, so each pixel has to be written in place through At(x, y). For Pattern I copy channels() bytes of PatternPixel straight into At(x, y) with std::copy_n, which needs <algorithm>. For Solid I walk x and y and set b, g, r, then a only when alpha is on.

I could have indexed data() with a flat counter. Going through At keeps the code independent of stride and matches how the other converted ClipImage helpers write pixels. Byte order has to stay b, g, r, a, so the images come out the same as before. The existing tests that use these helpers should keep passing unchanged, and that is what shows the conversion is correct. The 3-channel path in particular has to stay covered.